Every cut that removes material marks its update blocks again from scratch. That means two divisions to map the removed values to grid points, even when the same blocks were marked a moment ago by an earlier cut in the same pass. Cutters spend time on this hot path. Repeated marks of already-marked blocks should be cheap, and the flags that result must be exactly the same as today's.

Today BookColumnCut calls MarkColumnBlocks with the context's ColumnBlocks view and the column's u and v block ranges. For the front and back removed values, it computes the grid point with a division, looks up LowW and HighW, and sets the flags. Nothing is remembered between cuts. Neighbouring columns in a pass mostly hit the same blocks, so I want a per-pass memory held in the cut-grid context next to Blocks. It records the cross ranges, the block span along the columns already marked, the value span Front to Back, and which flag array it was for. Because the grid-to-block tables ascend, any removal within that value span under the same cross ranges lands in blocks already marked.

The memory is valid only for one flag array while nothing clears it. So Bind resets it, and RefreshCutGrid resets it on every pass start, since the flags may have been drawn and cleared between passes. It also has to drop itself when the Dirty pointer changes. The comment on RefreshCutGrid should say it forgets what was marked. A test should compare cached against plain marking removal by removal. It should cover overlapping and adjoining runs, gaps between removals of one column range that leave the blocks between unmarked, changing cross ranges, off-grid values, reversed and NaN values, and a switch of flag array partway through.